Opening or refreshing the library panel on a very large library is slow. Every change rebuilds the whole list by copying out each sample's entry, section by section, and the sample count comes from a separate query that may not match what is listed. The panel should lay out its sections from one consistent snapshot of the store and build a row's text only when that row is drawn or asked for. Separately, the status line cannot tell a failed action from a successful one. Each status message should say whether it reports a failure.

Today `rebuildRows` clears `rows` and then builds a full `juce::Array<Row>`. It adds a header row for favourites, then, unless that section is collapsed, calls `getFavorites()` and copies every entry into its own row. It does the same for each category through `getSamplesInCategory`. The count label comes from `getTotalSampleCount()`, which is a separate call. So every library change copies every entry in the open sections, even though the list box only paints a screenful. The change-count guard stops the rebuild when nothing has changed, but after any real change a 50,000-sample library is copied in full again. The separate calls can also disagree with each other if the store changes between them. The cross-thread test has a background writer doing exactly that.

I want the store to hand me one immutable `LibraryListing` behind a `shared_ptr`. It would hold the favourites, the categories with their shared sample lists, and `numSamples`. The panel keeps that pointer and lays out a small vector of sections. Each section holds its label, its sample list and its first row number, and the panel keeps a running `numRows`. A collapsed section counts only its header. An open one counts its header plus `samples->size()`. Because the listing is owned by the pointer, the samples stay valid while the store moves on, and reading them needs no store lock.

To map a row back, `locate` checks the row against `numRows`. It then runs `upper_bound` on `firstRow` and steps back one. The first section always starts at 0, so any valid row finds a section. A row equal to `firstRow` is the header and gets a null sample. Otherwise the index into the section is `row - firstRow - 1`. Collapsed sections are safe here, because their span is one row, so a later row lands in the next section. `lookOfRow` and the double-click read the `LibraryChild` directly: its name, path, `favorite` flag and `missing` flag. Double-click still ignores headers and missing samples. The click handler still wants a whole `Row`, so `getRow` builds one on demand through `FileBackedLibraryStore::entryOf`. `getRows()` goes away in favour of `getRow(int)`, so any callers and panel tests that walk the array need to be moved over. The count label now uses the listing's `numSamples`, so it always matches what is shown.

I could keep the Row array and just reserve storage up front, but that still copies every entry. I could also drop `Row` entirely, but the click path and the tests read it, so building it lazily is the cheaper middle ground.

For status, `post` gains an `isFailure` flag and `onStatus` becomes `(text, isFailure)`. The various outcomes (import, collect, rescan, clear, removal, vault actions) all carry `statusText` and a `result`. A small `report` template lets each call site pass `result.failed()` without repeating itself. The favourite toggle failure posts `true` explicitly. Whoever sets `onStatus`, probably the editor, has to take the new argument and likely colour failures differently. That still needs a look.

Tests should pin down several things. Row counts should be right with sections collapsed and expanded, including an empty favourites section. Each header row should land exactly where expected, and the first sample under each header should map to its entry. Out-of-range rows should give an empty look and empty row. The count should match the listing. Status callbacks should flag failures. The store tests should check that a kept-up-to-date listing matches a fresh store's listing, and that a listing can be read on another thread while a writer changes the library.